Each request on a plain HTTP/1 connection currently gets its own deadline timer inside the router's `handle`. That adds per-request timer cost even though the connection already keeps one timer for its head deadline. I want a single timer per connection that covers both limits: the time allowed for a request head to arrive, and the time allowed for the router to answer. The behaviour clients see must stay the same. A request that runs past the router's deadline has its handler's work cancelled and still receives the 504 request_timeout answer, written normally, and the connection stays usable afterwards.

At present `answer` starts the peer watch, awaits `router.handle(request)`, and swallows the exception that comes out of a cancelled handler. The only thing that cancels a handler is the client leaving. The router enforces its own per-request deadline inside `handle`, which probably means a timer per request. Separately, `Watches` carries a `HeadDeadline` that is told when the head wait begins and when the head has been received.

The plan is for that head timer to become `ConnectionDeadlines`, which also tracks a request phase. `answer` calls `working()` before dispatch and `answered()` afterwards, and calls the router's `handle_within_callers_deadline` in place of `handle`, so the router no longer arms a deadline of its own. When the request limit elapses, `ConnectionDeadlines` emits the connection's cancellation signal. That is the same signal `PeerWatch` uses, so the handler unwinds through the existing catch, and I'll update the comment there to name both causes.

I considered having the router keep its own deadline and simply sharing the clock with it. That would not solve the cost: it is still a timer operation per request. Reusing the connection's signal does bring a subtlety. After a timeout the coroutine's cancellation state stays set, so the following `co_await` that writes the response would be cancelled too. Once `passed()` is true I therefore call `this_coro::reset_cancellation_state()` before returning `Router::deadline_response()`.

Order matters. The peer check runs first, because a client that has gone gets no reply at all. Even if the handler finished just as the timer fired, `passed()` still produces the 504, which matches the HTTP/2 path where `timed_out` overrides the handler's response. Every other call site in `serve` and in `serve_plain_connection` switches from `head` to `deadlines` with the same waiting, received and restart calls. The HTTP/2 branch only calls `received()`, because its session now runs its own shared timer over all its streams.

Tests should cover several cases. A slow handler on HTTP/1 must get a 504 carrying the no-store header, with the body actually written, and a second request on the same keep-alive connection must still be served. A handler that finishes well within the limit must keep its own response. A client that disconnects mid-handler must get nothing. The head timeout must still close an idle connection. Finally, a request that begins near the end of an earlier timer period must still time out at its own deadline, not at one derived from earlier activity.